The RFC 2047 fuzz target aborts on valid input. It assumes decoding never yields more characters than the input has bytes, but TSCII can turn one byte into several UTF-16 units for Tamil ligatures. The length check should allow legitimate expansion while still catching reads past a word's end.

Right now the fuzzer aborts whenever the decoded text's size exceeds n, the number of input bytes. The comment justifies this by saying every encoded word carries at least the "=?" and "?=" overhead and yields no more than one character per byte. That holds for single-byte and multi-byte charsets. It fails for TSCII, where a single byte can expand to up to four UTF-16 units because it encodes a Tamil ligature. So a long enough encoded word in TSCII trips the check with no real bug behind it.

I'll relax the bound to 4 * n, which is the worst per-byte expansion I know of. It is still tight enough to catch output that grows out of proportion to the input, the sign of reading past a word's end. I considered exempting TSCII outright, but that would be fragile and would drop the check for those words entirely. The header comment needs updating too, so it states the "small multiple" invariant. The Latin-1 identity check for text without "=?" stays exactly as it is.